When the player window's collect button is pressed while the app has no connection to the service, it still tries the request and the user gets no clear explanation. Collecting while offline should be refused up front, with a notice saying why. The same should hold for other actions elsewhere that need the service.

Today CPlayerFrameWnd::CollectCurrent checks only RequireSignIn and then goes on to read PlayMgr's current entry and send the collect request. Offline, that request can't succeed, so the user either sees a generic failure or nothing useful. The other screens are getting the same guard: the course and mine sections, questions, and the download center all call OfflineRefusal with an action word and show its text as a notice, except the course handout download, which passes it to Warn. I want the player to act the same way, so I include httpmgr/connectionmark.h and put the check right after the sign-in check.

I place it after sign-in so a signed-out user still gets the sign-in prompt first. I place it before touching the current play entry so nothing half-runs. I show the text through CAppWarningWnd::ShowNotice(this, …) because this window has no m_host. A test should confirm that offline, a signed-in user gets the notice and no collect request is sent, and that online the path is unchanged.